When a message is sent and one of its recipients is a bare word such as "ann" or "not", it is accepted as a recipient. A mail relay then treats that word as a local user of its own, so the message can go to someone the user never meant. Entries like "bad@" or "@example.org" are also not caught. Sending should go to nobody when any To or Cc recipient is not a full mailbox with a domain. It should report which entry is wrong and keep the message as a draft with the valid recipients, so nothing is lost.

Today addAddresses parses each recipient with internet_address_list_parse. It only checks that exactly one entry comes back. GMime is happy to return a single mailbox for a bare word, so "ann" and similar inputs pass and become envelope recipients. The relay resolves them locally. The error text is built inline in addAddresses.

I'll tighten the check in one place and use it from two directions. A helper in the anonymous namespace will parse the string and require exactly one entry. That entry must be a mailbox, and its address must have an '@' that is not the first character and not the last. The part after the last '@' must contain no space. addAddresses calls the helper, so drafts are refused for the same inputs as before plus the new ones.

For sending, refusing the whole message isn't enough, because the user's work would be lost. MailService::send therefore needs to ask up front whether each To and Cc entry is an address. So I'll expose isAddress, which calls ensureInit before using GMime outside build. I'll also expose the error wording as notAnAddressText, so the service and build report the same text. The service strips the bad entries and reports the first one. It then falls through to the existing path that keeps what did not go as a draft. I still need to check whether Bcc or other address types need the same treatment.

The test should try "not an address at all", "bad@", "@example.org" and "ann" inserted among valid recipients. For each one, it should check that the SMTP sink receives nothing and that the error text matches exactly. It should also check that the kept draft lists only the original recipients and still has all the attachments, and that an earlier draft stays byte-identical. The byte-reading lambda in an existing test should become a shared file-level helper so the new test can use it too.